The report folder is read from the settings under a key that is spelled out as a string only inside the templates code. Anything else that sets or reads that folder has to repeat the same literal, with the risk of a silent mismatch. The key should be declared once, typed, where callers can use it.

Right now reportFolder() calls db::Settings::value with the literal "reports/folder" and converts the result with toString(). The header only mentions the key in a comment. Elsewhere the connection keys ("hs", "pno", "us", "ps", the socket) and the login defaults are moving to typed db::Setting objects, and this key should follow. I'll declare an inline const db::Setting<QString> named reportFolderSetting in the reports header. Inline keeps it to one definition across translation units. It lives with reports, not in the db settings header, because db shouldn't know about report folders. The header then needs db/settings.h, and the templates source no longer includes it directly.

The behaviour must stay the same. reportFolder() reads reportFolderSetting.value(). When that is empty, it falls back to parametreler.raporyolu from the first row when the database can say. I need to check that an unset QString setting yields an empty string, so the fallback still fires. Other places that may use the literal, such as a settings dialog or tests, still need a look so they switch to the shared object. A test should store a folder through the setting and see reportFolder() return it. It should also clear the setting and see the fallback used.